When a page both links to a file and embeds it, the site scan puts that file in only one of its lists, whichever reaches it first. The other list silently misses it. For example, a GIF that is both linked with an anchor and shown with an IMG tag never appears in Multimedia. Each list should contain every file that belongs to it. Doubles should still be dropped within a list, including files reached through symbolic links.

Today `Scanner::add` checks a per-list set of paths (`html_` or `multimedia_`). It also checks one `canonicals_` set that both lists share. A file already added as HTML therefore has its canonical path recorded, and when the same file is later seen as multimedia the canonical check returns early. The same happens in the other direction. The shared canonical set exists so that a file reached by another name, such as a symlink or a loop of them, is listed once. It was never meant to stop a file from appearing in both lists. I want to keep that per-name protection but scope it to each list. So I'm pairing the path set and the canonical set for each list in a small struct, passed to `add` in place of the bare `QSet`. This beats clearing or special-casing the shared set, because each list then owns its de-duplication state completely. The `kMaxSiteList` limit stays per list as before.

The test should scan a page that both links and embeds the same `big.gif` alongside another image. It should check that `big.gif` shows up in `HtmlFiles` after `main.htm` and in `Multimedia` before `one.gif`. The test helper `relative` needs an optional base folder for this.